Stored favourites can vanish. Reading trusts the stored count, capped at 500, so a count that is damaged, too low or not a number hides favourites that are still on disk, and the next save writes over them. Every stored favourite should be read, and deleted ones must not come back.

Today readFavorites syncs settings, takes FavoritesCount (default 1), clamps it to kMaxFavorites and reads that many "Favorite<i>" keys. A missing key falls back to builtInFavorite(). Anything past the count is never read, so it is lost on the next writeFavorites. I will drop the count as a hard bound and keep reading until the first key that is missing, using containsSettingsValue. That makes a huge count cost nothing. Where a key below the count is missing, I still insert the built-in favourite and then stop, so a first start behaves as before. A count that is not a number turns into 0 through toInt, so reading simply runs to the first gap.

Once reading ignores the count, stale keys become a problem. When writeFavorites stores a shorter list, the old "Favorite<i>" keys left after it would be read back as if never deleted. So writing must remove every key after the last one it writes. kMaxFavorites should then only stop new names from being saved, and the code that enforces that still needs a look. Tests should cover these cases: a count lower than the stored keys, a count that is not a number, a huge count with few keys, a first start with nothing stored, and a shorter list written over a longer one.